The vector set moves from its exact scan to inverted lists at a fixed count, and that count is too low. On sentence embeddings the lists must read a large share of themselves to match the exact scan's closest 10 often enough, and below a few hundred thousand vectors they are no faster than the scan. The default needs to move up to where the lists actually pay off. Tests of the lists must not then need millions of vectors, so a set should be able to start its lists at a lower count of its own. Copies should keep that count.

Today the set decides with a free function, trained_rows, taking only the size. It returns 0 below kIndexThreshold. Otherwise it doubles from the threshold while the current value is still no more than half the size, so the result is the largest threshold × 2^n not above the size. catch_up, list_count, top_k and probed_top_k all call it to decide whether lists exist, and catch_up uses it as the training count. Because the threshold is a single header constant, every set shares it.

The measurements point to a higher default: 262144 instead of 32768, with kLeastProbes raised to 128. That change belongs in the header. A higher default would make the inverted-list tests fill hundreds of thousands or millions of vectors. I could lower the constant in a test build, but that would test a different binary. Templating the set on the threshold would spread into every caller. The simplest fix is to have the set remember its own threshold. The constructor taking a dimension gets a second argument that defaults to kIndexThreshold, so existing callers are unchanged. I store it in index_threshold_ and make trained_rows a member that reads keys_.size() and index_threshold_ directly.

I clamp the stored threshold to at least 1 with std::max. A threshold of 0 would break the doubling loop: it would start at 0, multiplying by 2 would keep it at 0, and with any nonempty set the condition 0 <= size/2 stays true forever. It would also train lists on an empty set. The default constructor leaves index_threshold_ to whatever the member initializer in the header gives it; I need to confirm the header defaults it to kIndexThreshold. The copy constructor must carry index_threshold_ over. Otherwise a copy could train on a different count, and the header comment that a copy builds "the same" lists would be false. Assignment and move, if the class defines them by hand, probably need the same check.

All four call sites move to the member with no argument. The logic at each stays the same, including the top_k shortcut to exact_top_k when k × kRowsPerResult × kProbeShare reaches the size. The header comments that name kIndexThreshold as the cutover should talk about "the threshold" instead. The search loop's prefetch, which now fetches every cache line two rows ahead, is a separate tuning change. It only matters here because the higher probe count makes list scanning dominate.

For tests, I use kThreshold = kIndexThreshold / 4 throughout. I check that one vector below it still gives exactly what exact_top_k gives. I run recall at the threshold and at 2.5 times it. Appended vectors must still come first when searched, and should nearly always be found among the closest four lists. That last check confirms they were filed under their own nearest centroid rather than only turning up because many lists are probed.